A form can be given a menu bar, but nothing can ask it which bar it holds. Callers and tests need to read that bar back, and command dispatch is meant to reach the menu bar before popups. The header also uses std::vector without including it.

Right now the form remembers the last popup in lastPopup_ and keeps a commandSources_ vector. But SetMenuBar keeps no pointer in the header, so the form has nothing to read the bar back from, and nothing to hand to dispatch. The comment on command dispatch promises "menu bar, then popups". That order is easiest to honour if the form remembers the bar itself. I add a non-owning menuBar_ that starts as nullptr, with a MenuBar() const getter shaped like LastPopup(). I could push the bar into commandSources_ instead, but then replacing or clearing the bar would mean searching that vector. A single slot makes replacement a plain overwrite.

The SetMenuBar definition in the source file still needs a look so it stores the pointer, including nullptr, before forwarding to the peer. The vector include stops the header depending on what other headers happen to pull in. A test should check that MenuBar() is null at first, returns the bar after SetMenuBar, follows a replacement bar, and clears on nullptr.